The routine that computes the bounding box of the picked surfaces sits among trivial placeholder routines, where it is easy to overlook and awkward to test. It should live as a proper part of the passes code, behave exactly as it does now, and stay reachable for current callers.

Today SURFSBOX sits beside stubs such as adjlim, CLSLNS and FITINI, which only zero their status or do nothing. Yet it does real work. It starts with status -1 and calls trsbox for each id into six f32 values. It widens the f64 box with the minimum of the first three values and the maximum of the last three. It sets status 0 only if at least one surface was taken. Keeping real logic among placeholders hides it, so I want to move it into its own unit under passes. The header that declares it now will include the new header instead, so every caller keeps compiling without edits.

I should keep its edge cases exactly as they are. A count of 0 leaves status -1. A trsbox failure returns -1 at once, and the box may already be partly updated. A test should pin down these cases:
- one surface gives its trsbox box;
- several surfaces give the union;
- an empty list or a failing id gives -1.